The view transform that turns a lattice node's position into a canvas point is written out twice. It appears once in JBNode::display and once in this file's display, which mirrors the node operation for operation so both give the same bits. The two copies can drift apart. I want one shared definition that both use, with the same results as today.

Right now this file's display copies pos[n] and turns it with xzturn about x = 400, z = 50. It then turns it with yzturn about y = 300, keeping the two-step z sum (p.z + 240) - 250 because that is how it rounds, adds 440 to depth, and projects with xycoord at distance 400. JBNode::display repeats exactly this sequence. The file's own header says the mirroring must match bit for bit, and keeping that promise by hand-copying is fragile. I'll move the sequence into one shared canvasPoint(pos, xang, yang) in view.h and call it from both places. The operation order and the odd z sum must stay exactly as they are, because reassociating them would change the rounding.

The isfinite guard stays at each call site, since each caller handles a non-finite point its own way. Includes move from projection.h and turn.h to view.h, and the viewingDistance constant in jbnode becomes unneeded. Tests should pin down three cases. A centre point maps to 400,300 for yang 0 and ±180. The corner {200, 75, 500} at 0,0 lands at 237.5,118, which shows the truncation of y. A half-turned point at depth 900 gives NaN.